The hex editor records undo information for every edit, but the user has no way to use it. There is no undo or redo, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, and a single key press is not treated as one step. The change highlighting also breaks: after a deletion, every mark beyond the deleted point is lost. Code that embeds the editor has no notice of when or where the bytes changed.

Users need undo and redo for each whole action. Each step should restore the bytes, change marks, modified state, cursor, selection and insert mode. Embedding code should be told about each change to the data.

Today every edit goes through CreateUndo into FUndoStorage. The record holds the overwritten or removed bytes, the cursor, the selection, and flags for whether the first one or two bytes were already marked as changed. Nothing ever reads these records back. Only ResetUndo, UndoBeginUpdate, UndoEndUpdate and the UndoStorage accessor are public. The change marks in FModifiedBytes are a flat TBits, so they cannot move when bytes are inserted or removed. GetDeleteRange simply cuts the bitset at startPos, which wipes every mark after a deletion. Any undo built on top of this would restore the bytes but get the highlighting wrong.

I will make the marks a run-based THexChangeMarks that can remove a span and extract the marks of a span. InternalDelete then removes the deleted range from the marks instead of truncating them. Recording a step extracts the marks of the bytes it is about to overwrite or remove, so taking the step back can put them back exactly. SetInsertMode clears the marks when it toggles. Restoring the insert mode during undo must not do that, so it needs a variant that keeps the marks. While I am in SetInsertMode, I also need to ask whether the cursor is on the append position before the extra row goes away. Otherwise the cursor has already moved up and the check is wrong.

For redo I will keep a second THexUndoStorage instead of a pointer that walks back and forth inside the first one. Taking back the newest action of one storage while recording its inverse in the other is the same operation in both directions. So Undo and Redo can share one StepBack routine, built from ApplyInverse and RestoreRecordedState. The redo storage is bounded like the undo storage. Any new change empties it, and FStepping tells a real new change apart from the changes Undo and Redo make themselves.

Steps have to group into user actions. BeginUserAction and EndUserAction nest, and keyPressEvent and inputMethodEvent wrap each key or composed text in one action. Typing a nibble and moving the cursor is then one undo step. The storage trims its oldest records when it is full. An action that loses some of its records can no longer be taken back, so CanUndo must refuse it rather than half-undo it. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z redo. All three do nothing in ReadOnlyView. TypedCharToByte lets the caller find out whether a typed character can be stored as a single byte outside Unicode mode before touching anything.

The new OnDataEdited notification reports each change as the position, the old count and the new count. A composite edit such as an inserted buffer makes intermediate writes, so FDataEditDepth suppresses those and the outer edit reports once. Undo and redo report each change they make. Deleting at the append position currently reaches the removal path even though there is nothing there. It should return early so that no empty action or notice is produced.

Tests should check the following. Undoing an overwrite, an insertion and a removal restores the bytes, the marks, Modified, the cursor, the selection and the insert mode. Redo re-applies the action, and a fresh edit clears the redo history. One key press is exactly one step. An action partly trimmed from a full storage cannot be undone. OnDataEdited fires once per change with the documented counts, including once for a loaded document. Marks after a deletion survive, shifted.